Stage display settings are not kept between sessions. Whatever a user sets for the stage is lost on restart, while the other draw options (horizontal range, fingerprint display) come back. Stage settings should load and save along with the rest of the draw options.

Right now loadDrawOptions reads hstart, hend and the fingerprint flag from services, and saveDrawOptions writes the same keys and then returns the result of flushConfig. DrawOptions holds a stage member, but nothing persists it, so it probably falls back to defaults every launch. I'll give the stage its own load and save helpers and call them from these two functions. That keeps the stage's config keys next to the stage type instead of listing each field inline here. In saveDrawOptions the stage save has to go before flushConfig, so a single flush covers it and the boolean result still reflects everything written.

I still need to write the two stage helpers and declare them wherever DrawOptions' header pulls them in. I should also check how getConfigInt and getConfigB behave on a key that is missing, since older config files won't have stage entries. A round-trip test should set non-default stage values, save, reload into a fresh DrawOptions and compare. It should also confirm that hstart, hend and showFingerprint still round-trip.